Several lines in the take-comparison tests run past the project's line-length limit, and one feature-delta loop elsewhere does too. The nested `recorded(resampled(spliced(...)))` call that builds each take, and the summary `printf` in the similarity ranking test, are hard to read as they stand. A comment on the long test case also promises a specific duration of "35 s", which nothing in the test checks. The code should be reformatted and lightly restructured so it reads cleanly and stays within the limit. Test behaviour and printed output must stay exactly the same.

In the path-mapping test, each case builds a `sentence` and a `take`. The take expression nests `spliced` inside `resampled` inside `recorded`, with a ternary at two levels. It is wrapped so the arguments for `resampled` and for `recorded` are hard to tell apart. The `sentence` line is also too long. In the ranking test, the final `printf` calls `min_element` and `max_element` four times inline, which spreads the argument list over three lines, one of them overflowing. In another file, the slope accumulation in `withDeltas` is one overlong statement.

There is no functional bug here. The need is readability and keeping the formatter's column limit. For the take, I'll pull the spliced-or-plain audio into a named local, `paced`. Then `take` is a single `recorded(resampled(paced, rate), lead, 60, 2)` call, and the resample rate falls back to `slow.rate` as before. I could just rewrap the existing expression, but a named intermediate says what that step means: the slow take, optionally with a different-paced tail spliced in after `c.word`. The `sentence` line only needs a break after the `=`.

For the summary line, I'll use `std::minmax_element` with structured bindings, giving `sameLo/sameHi` and `otherLo/otherHi`. That collapses the printf arguments and walks each vector once instead of twice. One subtlety is that `minmax_element` returns the last largest element where `max_element` returns the first. We only print the dereferenced value, so the output is identical. Neither version guards against empty vectors. Dereferencing the iterators has always assumed `same` and `other` are non-empty, which the loops filling them probably guarantee. The `withDeltas` statement only needs a line break inside the multiplication, with no change to the arithmetic.

I'll also reword the comment on the long case. "35 s" is a specific figure that depends on the voice and the speaking rate, and the test never asserts it. What matters is that the recording is over 30 s, long enough for wrongly sized frames to drift past the limit. Nothing else should need to change. No new test is needed, since the existing assertions and printed statistics are the check: the path-mapping and similarity tests should pass unchanged, and the summary line should print the same numbers as before.